Every delete button in the application asks the same "Deseja Excluir Este Registro ?" question. Each form builds that prompt by hand, and each repeats the button codes and the comparison against "S". Several files even keep their own copy of the string. The confirmation should be defined once, so that the wording and behaviour stay the same across the kit, product, register and counter forms.

Today the kit form's ExcluirKitClick and ExcluirProdClick call Mensagem with kAtencao, a file-local kDesejaExcluir, and the arguments "2" and "1", then compare the result to "S". ExcluirKitClick returns early when the answer isn't "S". ExcluirProdClick carries on only when the answer is "S" and m_codigo is not blank. The same pattern, with the same local constant or an inline literal, repeats in Cadastro::ExcluirClick, TFormProd::ExcluirClick and two TFormBalcao handlers. Some call sites compare against QStringLiteral and others against QLatin1String. That makes six copies of one question that could drift apart.

I'll add an inline confirmaExclusao() next to avisa() in the message header. It returns true on "Sim". Each call site then reads as a plain boolean, and the kDesejaExcluir constants go away. The ordering in ExcluirProdClick stays the same: the question is still asked before m_codigo is checked, so a blank code still prompts. Changing that would alter behaviour, which is not the goal here. The other constants in the kit file, such as kCodigoJaExiste, stay put. A test should confirm that answering "S" deletes, that any other answer leaves the record alone in every handler, and that the prompt text is unchanged.